When the start-up copy of the store into the working files fails partway, for example because the folder refuses new files or the disk fills, the files copied before the failure have already been replaced. The working files end up as a mix of old and new. A failed start-up should leave every working file exactly as it was, with no temporary file left behind.

Right now `decript_codetext` reads and checks all the store files first, keeping every file's bytes in memory. It then calls `writeFileAtomic` on each working file in `kCopyOrder`. Each single write is atomic, but the set of writes is not. If the third write fails, the first two working files are already new while the rest are old. I want each file written beside its working file as soon as it is checked. Nothing replaces anything until all the writes have succeeded. On any failure, the temporary files already written are removed. The file-writing helper splits naturally into a write half and a rename half, with a way to drop an unused temporary. As a side effect, only one file's bytes are held at a time.

The test needs to pin this down at every position. With the write hook off and the folders in memory, I seed the working files with stale content and take a snapshot. Then, for both EACCES and ENOSPC and for each n from 1 to `kCopyOrder.size()`, I make write n fail. I expect a DataError and a snapshot equal to the one taken before, which probably also catches leftover temporary files. Finally, with failures cleared, a clean run must make every working file match its store file.